When a formula contains a name the parser does not know, the error says only "Unknown name "y" at position 9". It does not say what the user may write instead, so they have to guess. An empty formula gets "The formula is empty at position 1", which is odd because there is nothing to point at. Users also cannot write pow(a, b), only the ^ operator. The wanted outcome has three parts. An unknown name should get a message that lists the valid names and functions and still fits the small stop alert. An empty formula should get a plain prompt to type one. pow should work as a two-argument function.

Today the parser reports every error through fail. It stores the first message and its position, and it appends " at position N" to the text. The unknown-name branch passes the raw name, so a long typo goes into the alert whole. The empty-input check uses the same path, which produces "The formula is empty at position 1". The function table kFunctions has min and max as its only two-argument entries. There is no pow, although the ^ operator already covers the same thing.

For the unknown name I want the text to read as a single sentence: the name, the position, then "use x, mu, pi, e and the functions" followed by the table's names. The list is built from kFunctions, so it stays in step with the table, and pow appears in it for free once I add its entry. The alert shows roughly five lines of 50 characters. I cut the name at 24 characters and add "...". I stop adding function names when the next one plus the trailing " ..." would go past 240 characters. The position has to sit before the colon, not at the end, so fail's suffix is the wrong tool. I add a sibling, failWhole, which takes the message as given but keeps the same first-error-wins rule and still records the position. The empty case uses failWhole too, with "Type a formula of x and mu". It keeps position 1 for whatever points at the error.

pow needs only its table entry as Op::Pow with two arguments. I am assuming Op::Pow already exists because ^ is implemented, and I need to check that slope evaluation handles it the same way. The arity check should produce "\"pow\" takes 2 arguments, not 1" for pow(x).

Tests should pin down the full unknown-name text for "y" and for a name in the middle of a formula, and the truncated form for a very long name at position 3. They should also cover the new empty-formula text for both "" and blanks, pow values and slopes next to their ^ equivalents, and the pow arity error. Another test that quotes the message inside a dialog item needs its expected string updated as well.